Each scene object's factory `create` function repeats the same four lines. They check whether the description is a node and fall back to `DUMMY_NODE` when it is not. This copy-paste is easy to get wrong and tedious to change. The conversion should live in one shared place and behave identically for every object type.

Today `SceneTransitionAlpha::create` starts with `DUMMY_NODE`. It swaps that for a `static_cast` of the description only when the description is non-null and `getKind()` returns `AbstractProperty::KIND_NODE`. Then it constructs the object from the result. Label, Sprite, Slider, Scene, Switch, LabelStyle, LabelInput, OneFrameButton, Tooltip, ToolTipLabel, ButtonURL and ModifierFrame all repeat the same block. A single free helper, `asNode`, in a header under engine/app that each of these files includes, makes the intent obvious. It also means any future change to the fallback happens in one spot.

I could add a virtual method on `AbstractProperty` or a base-class helper. A plain function is less intrusive, and the block already depends only on the property. Tooltip keeps its extra shutdown logic, so there the helper only replaces the node lookup. A test should pin down three cases: a null description gives `DUMMY_NODE`, a description of another kind gives `DUMMY_NODE`, and a real node is returned unchanged.